Several test files run one of their own tests in a fresh copy of the test binary with some extra environment, and each copies the same launch-and-wait code. They differ in timeouts, which streams they read and how they decide the child passed. I want one shared way to run a test in a child process and get back whether it passed and what it printed, so these tests agree and stay short.

Here, `FramesAreFoundWhereverInstalledAndBadNamesKeepTheFrameBefore` builds a `QProcess` and copies the system environment with `SUNNYSIDE_RESOURCES` set to the temporary root. It starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=PictureFrame.InstalledElsewhere` and asserts that it finishes within 60000 ms. It then reads the output with `readAll()` and expects exit code 0 plus an "OK ] PictureFrame.InstalledElsewhere" line. The frame catalogue, bundle manager and EGL tests repeat this pattern, with different timeouts (60000 or 120000) and different choices of stdout alone or stdout and stderr together. That is why a child failure shows up differently in each.

I'll move this into a `runTestInChild(filter, env)` helper in `tests/support/ChildTest.h`. It returns a `ChildRun` with `passed` and the combined `output`, and this test just expects `child.passed`, printing the output on failure. That lets me drop the `QProcess` and `QCoreApplication` includes. I still need to check what `passed` requires. A timeout should count as a failure, and it matters whether it looks for gtest's OK line or only the exit code. An empty filter match exits 0, so exit code alone would hide a mistyped filter. The test should still fail when the installed-elsewhere child fails and show its output when it does.